Practice runs for bosses 2 and 3 used to end by themselves within forty frames, because those bosses had no entry in the game. They are now met along the timeline, so a practice for them lasts until the ship is lost. The practice-run tests assume the old shortcut and no longer describe the game. They should play each fight to a real end, and boss 2's result should now show the fight as seen.

Today the boss 2 test presses fire for forty frames, expects `FightOver()` to be true and expects `tally.fightSeen` to be false. The boss 3 test runs forty-one frames and then assumes it is on the result screen. Both depend on the fight ending almost at once. Now that bosses 2 and 3 hold the timeline within the first seconds, neither assumption holds, and the tests would be checking the result screen before it appears. I could pick a larger fixed frame count. That would be fragile, though, because it ties the test to how long the ship happens to survive.

Instead I'll add a fixture helper that taps fire on every other frame and never moves. Taps move the conversations on, and a ship that never moves is probably lost before long. The helper loops until `FightOver()`, with a generous cap of 100000 frames so a regression can't hang the suite, and then asserts that the practice ended. The boss 2 test should now pin down that `fightSeen` is true. The recorded input log, the replay write and the replay verification stay as they are. In the boss 3 test, the single extra frame that used to come from forty-one becomes an explicit empty frame after the helper. The simulator test elsewhere needs the same rethink for these bosses.